Today, loading the saved-password file gives an empty store whenever anything goes wrong. A file that is there but cannot be used looks the same as having no file at all. The caller can't tell the user why their saved passwords vanished. The file may have been sealed by another identity or for a differently spelled data folder, changed since, truncated, not a saved-password file, too large, or unreadable at the OS level. We want an opening path that still gives an empty store when the file is missing, and otherwise says which of these reasons applies, in a message that names the file.

Right now `Secrets::load` reads the file with `state::read_up_to` under `max_file_bytes`. It returns `{}` unless the state is `Read`, and `open_sealed` returns a bare false for a short header, wrong magic, a missing tag or a failed decryption. Every failure collapses into "no secrets", so the reason is lost before anything could report it. I'll pull the reading and checking into one helper that reports whether a file was present and returns an optional `StateError` built with `StateError::not_opened(display_path(path), ...)`. Absent gives nothing. TooLarge says it is larger than 1 MiB. Unreadable passes the OS error through. A header shorter than `header_bytes + tag_bytes` or a wrong magic says it is not a saved-password file. A failed seal gives the foreign-identity-or-folder-or-changed message. `open_sealed` then keeps only the decryption, because the size and magic checks move up to where the reason can be named.

A new `Secrets::open` returns `std::expected<Secrets, StateError>`. I'll keep `load` rather than change its return type, so existing callers that just want an empty store still get one. It probably becomes a thin wrapper over `open`. Since header plus tag is the minimum, the 32-byte file holding an empty plaintext must still open.

The test should seal a file and open it back. A missing path should give an empty `Secrets` and no error. Then each failure case should give the exact text: a different folder spelling ("f/"), a last byte replaced with "x", 31 bytes, a wrong magic prefix, one byte over `max_file_bytes`, and a directory in the file's place, which surfaces the OS message. For every one of these, `load` must still come back empty.